A message without a msgid is dropped today when an earlier stored message has the same millisecond, sender, text and kind. So when someone really says the same line twice in the same millisecond, live or within one history page, the second copy disappears from the log. Deduplication by content exists only so that replayed history (a chathistory batch, a bouncer's playback) does not repeat what the log already holds. A replay should be checked only against what the log held before that replay began. Live messages should not be checked at all. Messages with a msgid keep today's msgid-based check.

Right now `MessageLog::insert` sends every message without a msgid to `is_duplicate`. That function checks the message against every stored message of its millisecond. It walks the sorted map from `MessageKey{time, 0}` up to `kScanLimit`, and in a crowded millisecond it uses the fingerprint index in `crowded_`. Any stored message with the same content counts, including one that arrived moments earlier from the same live stream or from the same replay. That is the cause: the check cannot tell "already in the log before this replay" apart from "a second real occurrence."

The caller knows which case it is in, so I'll have it pass a bound, `replayed_before`, and only stored messages whose `key.seq` is below that bound count as candidates. A bound of 0 means the message is live, and `is_duplicate` returns false at once. I could mark stored messages with the replay they came from. But the seq numbering already orders messages by arrival, so one number is enough and the stored data stays as it is. The filter has to apply in both paths: the linear scan and the crowded-index lookup. Otherwise the answer would change once a millisecond becomes crowded. In the scan the filter sits only on the match, so the walk, the `kScanLimit` break and the switch to the crowded index behave as before. The largest-time overflow guard also stays as it is.

The `MessageDraft` overload gets a default of 0, so existing callers count as live. That makes them stop deduplicating by content. Callers that handle history batches or bouncer playback probably need to pass the first seq used for that replay, and I still have to check them, including the multiline batch path. The `MessageView` overload takes the bound explicitly. The header comment should explain the new rule.

Tests should cover these cases. A live repeat is stored. A replayed copy is rejected when the earlier one is below the bound and kept when it is not. A line repeated within a replay stays twice. The crowded-millisecond path follows the same bound. The existing duplicate tests should pass a bound that covers everything.